A Just Do It run stops for a question only when it would delete a large share of the slave. If the two directories are given the wrong way round, or the master was restored from an older backup, the run silently overwrites newer slave files with older master copies, and that is hard to undo. Such a run should ask first, in the same way a mass deletion does. On the command line, where nobody can answer, it should be refused and the message should say how to allow it (`--allow-older`). The log should record what was asked and what the answer was.

Today `DeletionsAllowed` counts deletions and directory removals in the plan and looks only at those. With `maxDelete` set, it either lets the run go ahead (the count is within the limit) or shows the counts and refuses. With `maxDelete` at -1, it lets the run through when the deletions are below `kMassDeletion` or less than half of the slave's entries. Otherwise it calls `IRequestHost::ConfirmDeletion`. Nothing checks whether a replacement goes backwards in time. So a plan that takes twenty newer slave files and puts older master files in their place passes without a word.

I want one question per run, not two dialogs in a row. So I'll replace `ConfirmDeletion(deletions, entries)` with `ConfirmRisk(const RunRisk&)`. `RunRisk` carries the deletion count, the slave's entry count, whether the deletions alone make it a mass deletion, and how many newer slave files would be replaced. `RiskText` words all of it. For a mass deletion alone it gives exactly `MassDeletionText`, so existing messages stay unchanged. For replacements alone it says "This run would replace …". When there are both, it joins them with " and ". The singular and plural forms ("an older one", "older ones") need care. Keeping a separate second callback would be simpler to write, but every host would need two prompts and the command line two refusals.

The guard becomes `RunAllowed`. The hard `maxDelete` refusal comes first and keeps its wording. Below it, the mass-deletion flag is computed only when `maxDelete` is negative, with the same two conditions as before. The replacement count is taken unless the request has `allowOlder` set, in which case it is zero. The host is asked only if one of the two is present. One consequence is intended: a run within an explicit `--max-delete` limit no longer returns early. If it would replace newer files, it is still asked about, because the limit says nothing about the direction. I need a count of actions that replace a newer slave file, plus its wording ("3 newer slave files"). Whether something like that already exists next to `CountByKind` still needs a look; otherwise I'll add it.

Every host implementation has to follow. The logging wrapper writes `RiskText` plus ": allowed" or ": refused". The wx dialog shows `RiskText` with "Continue?" and keeps No as the default. The command-line host refuses and names what would allow the run: `--max-delete=N` for a mass deletion, `--allow-older` for replacements, or both. When both are named, the verb changes from "allows" to "allow". The command line also needs the `--allow-older` option parsed into `StartRequest::allowOlder` and described in the usage text. The test host's log line switches to `RiskText`. `StartRequest` gets `allowOlder` with a comment.

Tests should pin down several cases. A plan replacing a newer file asks, and refusing it keeps the plan from running. `allowOlder` suppresses the question. A run within an explicit `maxDelete` that replaces newer files is still asked about. A plain mass deletion produces the same text as before. A run with both gets the combined sentence. Replacing exactly one newer file gives the singular wording. The command-line refusal should also be checked for its suggested options and verb in each case.